The gate compatibility tests have grown noisy. They repeat includes and `lqtest::` qualifiers that the module fixture already provides. They check the same rule several times over, and they carry tests that belong to other suites. One test also leaves a stack-local layout sheet installed as the current sheet when it ends. I want the file trimmed so that each rule is stated once and the case tables read compactly. Case names should say exactly what they set up. No test should leave global state pointing at a destroyed object. The behaviour covered must stay the same.

The file tests `CGate` through a `ProbeGate` subclass that exposes `CompareComponentAttributes`, `ComparePins` and `IsConnectedToCopper`. It includes `<memory>`, `<string>`, `<vector>` and `HostApp.h` by hand and pulls in `Attrs` and `ModuleTest` one name at a time, while other bodies still write `lqtest::NetOf` and `lqtest::BoardBuilder`. The sibling suites are moving to `using namespace lqtest` and to relying on `ModuleFixture.h` for the standard headers. I am doing the same here so the file reads alike and drops includes it does not need. The headers are probably pulled in through the fixture, but I will make sure the build still agrees.

The real defect is in the `CanSwap` test. It loops over a null sheet and a local `CDrwSubSheet plainLayout`, calling `LQSetDrwSubSheet` on each. After the loop the current sheet is `&plainLayout`, which is destroyed as the test body returns. Anything in teardown that touches the current sheet then reads a dead object. Moving `plainLayout` out of the function would work, but it hides the problem. Calling `UseSheet(board)` once the loop ends puts back the sheet the fixture set up, and it keeps the fix next to the code that changed the state. Inside that loop, `g1->CanSwap(g1)` adds nothing beyond `g1->CanSwap(g2)`, because both fail on the sheet check first. I keep only the second.

Several other checks repeat themselves. `g1->CanSwap(g2)` and `g2->CanSwap(g1)` both assert symmetry for the same pair, so one is enough. The "different ids" row in the pin table repeats the inline `{"a","c"}` `CanSwap` check. The `NetOf(idle)` expectation in the `IsConnected`/`UnConnect` test does not concern power-pin judgement, which is what that test is about. `CopperOnAnyPinMarksTheGate` tests gate-level copper detection, and the copper rows in the pin table already exercise it through `ComparePins`. With that test gone, `ProbeGate` no longer needs `using CGate::IsConnectedToCopper`.

`PowerPinsOfRealGatesMatchOnlyOnTheSameNet` builds its own `vcc` attribute set and net wiring. It is closer to net bookkeeping than to gate compatibility. Before I drop it, I still need to confirm that its net-matching rule for power pins is covered somewhere else. I will not let that rule go untested without checking.

For the rest I make small structural changes. The one-off gates (`otherPart`, `otherPins`) and, in the death test, the one-off parts `across` and `u3` are built inline where they are used. `noPinGroup` is declared just before its single check. `Ghost` returns the result of `emplace_back(...).get()` directly. The case tables become anonymous `const struct` arrays iterated with `const auto&`, and adjacent fields of one type share a declaration. That removes the named `Case` types that each serve exactly one table. The copper rows are renamed to say the copper sits on the last pin of this gate or of the other one. I need to check that the loop body really puts the track on the last pin, or the new names would mislead.

Every remaining expectation must keep the same outcome. Same-group pairs still swap, the lower-case group and the other part are still refused, and an empty pin group still refuses even itself. The death test must still show that later rules do not read a null component or pin once an earlier rule has failed. After the refactor the `CanSwap` test must end with the board's sheet current again, so that no later test inherits a dangling pointer.